The overview reader keeps its own UTF-8 validity check over the pieces it reads, plus its own copy of the space-and-tab trimming. The charset code already validates UTF-8, and other code trims message IDs the same way by hand. That leaves two copies of each rule that can drift apart. The overview should share one UTF-8 check and one trim with the rest of the project, and behave as it does today.

Right now OVERVIEW::STATE::read calls checkutf8 when there is no mark and butf8 still holds. checkutf8 carries nneed, nlo and nhi between pieces, so a sequence split across two reads is still handled. It scans ASCII eight bytes at a time and sorts each lead byte into one of three ranges, keeping out overlongs, surrogates and anything past U+10FFFF. ISUTF8 in the charset code does the same work through leadof on a whole string. So I am turning that into a streaming checker that keeps the pending count and the range of the next byte. ISUTF8 becomes "feed everything, and nothing may be left open", and the overview just assigns butf8 from FEED.

The overview does not test OPEN, the same as now, where a sequence cut off at the end of the data is never flagged. Once FEED returns false it stays false, which keeps butf8 latched. A test should split a three-byte and a four-byte sequence across two pieces, and check that E0 followed by 80 is rejected. For the trim, overview's trimmed moves to a shared TRIMMED next to ISWSP. MAILKEY's hand-written loops use it too, and every trimmed call in the overview gets renamed.